The Windows upgrade window's entry point assembles its device backends by hand. It creates a device-change journal, a HID transport and a SetupDi probe that share that journal, plus a process service. The command-line bench does nearly the same wiring in a private platform class, and the Qt front end repeats it for Linux. Each entry point keeps its own copy of which backends share the journal and how they are built, so the copies can drift apart. The window should get the same set of backends, from one shared place, that the bench uses for each box, and should still tell the window about that journal.

Today main builds a DeviceChangeJournal named treeWatch and passes it by pointer to WindowsHidTransport and to SetupDiDeviceProbe. The probe also takes std::cout as its listing stream. main then builds a WindowsProcessService with an empty package folder and hands treeWatch to form.Inform. The bench keeps an anonymous-namespace WindowsBoxPlatform that does exactly this, except that it throws the probe's listing away and calls changes.Follow on its own journal. That class is being moved into the hid/windows layer as ZELKUtil::Hid::WindowsBoxPlatform. It takes the calls, a package folder and an optional output stream (nullptr for the bench). BoxPlatform itself moves to hid/box_platform.h, and the platform exposes Journal(). So this entry point should use that class too, and drop its own copy of the wiring.

I construct the platform with calls, "" and &std::cout. The package folder stays empty, so child processes still start in the current folder, and the probe still lists to standard output. ZELK gets platform.Transport() and platform.Probe(), and the controller gets platform.Processes() in place of the old processes object. form.Inform gets platform.Journal(). I move the comment about the kept device tree next to that call, where the journal is actually handed over. Four includes for the separate backends and the process service become one include for the platform.

Order matters here. The platform has to be built before device and outlive it, because ZELK holds references into it. Declaring it before device in main gives that. Behaviour should not change: the same backends, the same stream, the same journal told to the form. The Linux Qt main gets the matching change through LinuxBoxPlatform. A test should pin down that the transport and the probe built inside the platform share the journal that Journal() returns, so that one Listening call keeps both warm. It should also check that passing a null stream really discards the probe's listing.